Geri Al, whether from the history window or through Ctrl+Z in the intake list, brings a deleted row back without checking the rules a normal save applies. It can restore an account whose code another account now holds. It can restore a milk or payment row whose account is gone or whose name no longer matches. It also trusts a history row even if its kept copy is unreadable or malformed. Such restores should be refused with a Turkish message that names the exact obstacle, and a refused restore must leave every table untouched.

Today `Ledger::restore` calls `restoreDeleted(connection_, change)` and only translates three outcomes. NotADeletion and Superseded become refusals, and Restored goes on to emit the change signals. Nothing between reading the kept row and writing it back asks whether the row is still acceptable. So a deleted account comes back even when its Kodu has since been given to another account, and a SutGirisi row comes back pointing at an account that no longer exists or now has a different name. The ledger then holds data that `checkAccount` and `checkEntry` would never have let a save write.

The rules already exist in those two checks, so I want restore to use them, not a second copy. The store-level `restoreDeleted` knows tables and columns, not accounts. I'll give it a callback that receives the table and the kept row as a map, and returns whether the row may be written. `Ledger` supplies that callback as `mayComeBack`. The refusal can then happen inside the same restore path, probably before anything is written, so "changes nothing" holds without undoing work. Checking before calling `restoreDeleted` would mean reading and parsing the history row twice. Restoring first and deleting again afterwards would leave a fresh history line behind.

In `mayComeBack`, an account row runs through `checkAccount`. NoCode and NoName become Damaged with the field named, and CodeTaken records who holds the code now via `accountByCode`. A ledger row first needs Gelir_Gider to be one of the two kind codes, Intake or Payment. The lists tell the kinds apart by that column, and the program never writes anything else there. After that it goes through `checkEntry`. UnknownCode and NameMismatch both become NoAccount, and the message distinguishes them by whether a holder was found. An empty holder means the account is gone, so the user should restore or define it first. A non-empty holder means the code now belongs to someone else. Other tables pass.

A refusal has to carry more than an enum now: the change number, the flaw text, and the row's kodu, adi and holder. So `RestoreOutcome` grows Damaged, CodeTaken and NoAccount, and `restore` returns a `Restore` struct. `restoreRefusal` takes that struct. The callback writes its findings straight into the result, which is why the Refused branch just returns it as filled. Damaged can also come from the store side, when the kept JSON fails to parse or a field fails its column's type check. In that case I copy `restoration.flaw` across. Each new message ends with the same "Hiçbir şey değiştirilmedi." so the user knows the refusal changed nothing.

Every caller of `restoreRefusal` has to change to the struct form. That includes the existing history test, which only needs the outcome set, so a small helper that builds a `Restore` with just the outcome is enough. The intake list's Ctrl+Z path presumably goes through the same `restore`, but I should confirm it shows `restoreRefusal` of the returned struct and does not rebuild a message from the outcome alone.

Tests should drive both entry points, Ctrl+Z and the history window's Geri Al. Cases to cover: a deleted account whose code was reused, a ledger row whose account was deleted, and a ledger row whose account was renamed. Each should show the exact refusal text with the right code, name and holder, and leave every table's contents as they were before the attempt. A damaged history row should also be refused with its flaw named. A plain restore should still succeed and emit the history signal.